When a PO file holds lines the reader cannot place, saving the catalog may drop them, so data from the original file is silently lost. Every unparsed line should be written back on save, and the round-trip test should prove that nothing the file held disappears.

The round-trip test loads each fixture, saves it, reloads the saved file, and compares the two dumps. It also checks that a second save changes only the revision date. The dumps are taken with `false` as the second argument, and I am not sure they include the lines the reader kept in `Extras->Unparsed_Lines`. If they do not, the test cannot notice when those lines fail to reach the saved file. The fixture list names a case with unrecognised lines being dropped, so this is a real risk that the test should guard against.

I will add a direct check. I read the saved file as UTF-8 and, for every entry of the original catalog, expect each unparsed line to appear in the text. Testing that the saved text contains each line is looser than matching exact positions. It still fails if any line is dropped, and it leaves the writer free to choose where the lines go. The writer probably needs a look to confirm that it emits them. Lines that carry escapes or different whitespace would need care, because the check relies on exact substrings.